When the bowler preview in the menus cannot load the shown bowler's model, nothing says so. The menus carry on with a placeholder, and the game fails the player later. A failed load, other than one stopped by the order to close, should end the menus as a failed screen. It should log a message naming the first fault: the archive and why it failed.

Today LoadPlayerModel releases the shown bowler's resources, loads the new ones, restores the input mode and the model's isActive and isRender flags, and returns ok. A false ok just goes back to the widget caller. No message is printed and the screen keeps running, so a damaged archive shows up only as a placeholder and a later failure. The resource loader now prefixes every fault with the archive and resource through HostSetErrorContext. So I can note HostErrorsReported() before the load starts and, on failure, fetch the first new fault with HostErrorReported(faultsBefore) and quote it. This is the pattern the front end's sounds and the renderer start-up now use.

Returning 0 alone is not enough, because the caller is probably not built to treat it as fatal. Instead I write kScreenResultHandlerFailed through ScreenSetResult. The screen API header now documents that a failing step writes that result, and using it means including lib/screenapi.h. The check runs only when ok is false and done is not set, so a load cut short by closing stays quiet. It also runs after the input mode and flags are restored, so state is put back either way. A test should give a bad archive for the bowler and expect the handler-failed result and an error naming that archive. A close during the load should leave the result untouched and print nothing.